The local database manager's tests check parameters, names and which files each kind lists, but nothing pins the flag words of the shipped descriptor table. These are each file row's flags and header type, and each kind's default mode and group flags. A wrong bit or a swapped header type in that table would pass every test and only show up later as a file opened or created the wrong way. I want a test that holds the shipped table to the values it is meant to carry, kind by kind, for the core files and the update files, so that any drift in those words fails right away.

The Manager tests already bring the manager up with mk_db_manager_init(params()), and ParametersAndNames checks which file names each kind yields. Nothing reads the numeric words behind those names. For each kind the descriptor found by mk_db_descriptor_find carries a default_mode. Its core and update file rows, reached through mk_db_kind_files and mk_db_kind_update_files, each carry a file_number, flags and header_type. The descriptor's groups carry flags too. These words decide how files behave, so they deserve a direct check.

I am writing the expected table out literally. It lists eight kinds: 25, 9, 3, 2, 8, 22, 23 and 17. Each entry gives its default mode and two lists of (file number, row flags, header type) triples. Both row lists end at the first row whose file_number is zero. Either pointer may come back null for a kind with no core files or no update files. A small helper therefore stops on a null pointer or a zero file number and collects the triples as std::array<uint32_t, 3>. That lets EXPECT_EQ compare whole vectors and print both sides on a mismatch. This means adding the array and vector includes.

For groups I am not writing a literal table. The rule I want to pin is that a group with a nonzero number has flags 0x38 when its rows point at the kind's update rows, and 0 otherwise. This ties the group flags to the row lists the test has just read, rather than repeating a second copy of the data. Unnumbered groups are skipped.

Edge cases the data covers: kinds 25 and 17 have no core files, and kinds 9 and 8 have no update files, so the empty-list path runs both ways. Kinds 22 and 23 use file numbers 3 to 6, not 1 and 2. SCOPED_TRACE(k.kind) names the failing kind. ASSERT_NE on the descriptor keeps the test from dereferencing null if a kind goes missing. No production code needs to change. The test only reads the shipped table.